The main window has no Mode menu. Users cannot move between the calculation sections: Holy Days, Local Moons, Sunset, Times, Golgotha, Jordan, Flood and Creation. Choosing a mode should update the caption and the run name, and it should put that section's help text in the pane. Range sections should fill in their own start and end years. Single-year sections should restore the year the user last typed. F1 and Help, Documentation should show the help for the current run. The window should also open on the Holy Days section with its help showing.

Today the window header declares the Jerusalem evening checkbox handler, the location helpers and the engine. It has no notion of which section is active. There is no caption, no second year field for range sections, and no way to show help text. Form_Load sets the line end, MonthsShown and ShowInMain, sets the year from the current year and records SavedYear. Every Mode menu item and the Documentation command has nothing to call.

I will keep a pointer to the current Section, taken from the shared kSections table and starting at kSections[0]. One SwitchSection(key) does the work, and each menu handler is a one-line call into it. That is better than eight copies of the same bookkeeping. SwitchSection looks up the key and ignores unknown keys. A single-year section restores SavedYear into txtYear. A range section first saves the typed year, then writes its startYear and endYear and selects the year text. Between the two, the caption, st.RunName, SectionName and the help pane are set. Help comes through a BuildHelpText callback, so the window does not own the text, and an empty callback gives an empty pane. When a section uses chkGregYear, unticking the box must not start a sunset or times run. So I set GregYearQuiet around the reset, and the box's change handler probably still needs a look to honour it. txtYear_LostFocus also saves the year, so a later switch can restore it.

Form_Load needs to set the first section's caption, show the HolyDays help and select the year text. Tests should cover these cases: switching Holy Days, then Flood, then back restores the typed year. A range section fills txtYear and txtYear2. An unknown key changes nothing. Documentation falls back to SectionName when RunName is empty.